On the mode selection page, a late answer to the mode request made when the page opened can arrive after the user picks a mode. It can then overwrite the chosen mode before the change is sent, so the device may be set to the wrong mode. The change should always send the mode the user chose, and the page should ignore answers to requests it is no longer waiting for.

Today BtnNextClick stores the chosen mode in g_Var.DeviceMode, and the set lambda in m_Change reads g_Var.DeviceMode again when it sends. In between, a late answer to the page's entry request for the mode can still rewrite that global. The request then carries the device's old mode instead of the choice. I keep the chosen mode in a member, m_NewMode, and have the lambda capture this and send that member. The member starts at DEVICE_AP, so the header needs ConfigTypes.h. I still write g_Var.DeviceMode, so the buttons and the mode agree if the change fails.

A stray reply is also a danger inside CDeviceChange. Its OnMessage acts on any login, set or config reply while the dialog is open, so a late read answer could look like the read-back and end the change early. I track the one request being awaited with m_Awaiting. Each step sets it before it sends, Start, ReadBack and End clear it, and OnMessage drops any reply whose wait code does not match. A test row, "late read answer first", sends a stray read answer ahead of the real ones. It should pin down that the operations stay SET GET, the setting is applied and the wizard goes forward.